Switching between the main player window and the mini window on a right click shows one window and hides the other. The window that appears does not reliably take the keyboard or come to the front, and a minimized one can stay minimized. The user's key presses then go nowhere. The shown window should come back normal, be in front and be the active window.

Today SetWindowVisible(n, 1) probably just shows the widget. On most desktops a plain show of a window that was minimized, or that appears while another top-level is being hidden, does not restore it, raise it or give it focus. So after a toggle the active window may still be the one just hidden, or no window at all. I want showing through SetWindowVisible to restore a minimized window to normal, raise it and activate it. I would rather fix it there than at each call site, because every caller that shows a window wants it usable. I still need to check how SetWindowVisible is written now and whether hiding first or showing first matters for the hand-off of focus.

The test should follow the right-click sequence on two borderless, hidden, centred top windows. It shows the first and waits for it to become active. Then it minimizes the second, shows the second, hides the first, and expects the second to be active, to be QApplication::activeWindow() and not to be minimized. It then does the reverse and expects the first to be active again. Activation is asynchronous, so I wait with QTest::qWaitForWindowActive, which needs the QTest include. On a platform with no window manager this may behave differently, which is worth keeping in mind.